The booking store-map source, like the files around it, doesn't match the project's formatting style. Its includes are out of alphabetical order, and one alert call is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

Today the file includes platform/views/AlertView.h before platform/kits/Location.h, and both come before the foundation headers. That breaks the sorted order the formatter expects among the platform includes. In judgeLocationServiceEnabled, the first AlertView::show call puts the title and the long message on one line and the button list on the next. The formatter instead wants the title alone, then the message and the button list together within the column limit. The map view, the booking tour and the store-map tests have the same drift, probably because they were last edited without running the formatter, so I am reformatting them together.

This is purely mechanical. I reorder the includes and rewrap the call without touching any string, argument or condition. None of the headers should depend on include order, but I still need to confirm that with a build. The existing StoreMapTest location-reminder cases should pass unchanged, since alert text and button order stay the same.